The header declaring RecordingController, along with neighbouring sources such as the network writer and the scheduler dialog, does not match the project's formatting style. Class braces sit on their own line, brace initialisers have no inner spaces, long lines run past the column limit, and some comment alignment is odd. Bring these files into line with the agreed style so reviews stay focused on real changes, with no change in behaviour.

This is purely a formatting pass. In the RecordingController header I put the opening brace of the class and of the nested Parts struct on the same line as the declaration. I give the m_samplePending brace initialiser spaces inside the braces. I drop the extra padding before the trailing comment on goLiveAddress, so the comment follows a single space and no longer lines up with the comment on makeWriter. I also add a blank line between the Qt includes and the standard library includes, so the two groups read as separate blocks. None of this changes semantics. Members, hooks and initial values stay exactly the same.

The same rules go to the files that change with it. TWMFNetWrite's constructor initialiser list moves to its own line, the AVIOInterruptCB initialiser gets spaced braces, and the long log call is wrapped. SchedulerDialog gets the same brace placement. I apply the formatter's output as it is rather than hand-tuning exceptions, so it stays reproducible. There is no behaviour to test. A clean build, plus a formatter check that reports no further diffs, is enough.